The search test helpers don't match what our formatter produces. Short function bodies sit on one line, and several calls are wrapped earlier than the column limit requires. Running the formatter over this file rewrites it, so those whitespace-only edits end up mixed into any real change made nearby. This is happening now, while the worker threads gain a case-insensitive filter and the tests are being extended. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

The helper file holds the fake search site, the message pump, the wait helper and the brute-force matcher. It is written in an older layout. The CFakeSearchSite constructor and destructor, and the anonymous-namespace IsHigh and IsLow, each fit on one line with their bodies. The VirtualAlloc call in SetText breaks its arguments after the flags. The cast of GetWindowLongPtrW in WindowProc and the lambda in WaitForSearch are split at points narrower than the limit allows. The current formatter settings probably forbid one-line function bodies and let lines run up to the full column limit. That explains the churn.

I will apply the formatter's output instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I could also exclude the file from formatting, but then it would stay the one exception in a tree that the other files show being brought into line. The sibling sources get the same treatment: their copies of IsHigh and IsLow, the worker constructor, the ScanQuarter signature, and the test and benchmark tables. Keeping every file consistent is the point.

Only whitespace and line breaks should change. Each comparison stays the same: IsHigh tests 0xD800 to 0xDBFF, and IsLow tests 0xDC00 to 0xDFFF. The VirtualAlloc flags, MEM_COMMIT | MEM_RESERVE with PAGE_READWRITE, stay as they are. So do the throw on a null result and the WaitForSearch predicate, which checks IsRunning and GetLiveWorkerCount, along with its timeout. I need to check that the joined WindowProc and WaitForSearch lines really fit under the limit, or the formatter will split them again.

No new test pins this down, because behaviour does not change. The existing search tests should build and pass unchanged against these helpers. Those include the randomized brute-force comparison and the short-text cases. Running the formatter again afterwards should leave the file untouched. That is the check that it is now in line.